When the audio device cannot be opened, the desktop app still builds the asynchronous media player, so the synthesiser and its soundfont get loaded for nothing. They should be loaded only when an audio output actually starts. This saves startup work and memory on machines without sound.

Today main builds `zelvo::media::LettoreAsincrono lettori(mixer)` as a plain local right after the mixer and before `UscitaAudio`. It then points `piattaforma.media` at it only if `uscita.avvia()` succeeds. Constructing the player probably brings up the synthesiser and loads the soundfont, so a machine whose device fails to open still pays for them. The player is never used there, since `piattaforma.media` stays unset. I'll keep the player in a `std::unique_ptr` and create it inside the `avvia()` branch. I considered a lazy init inside the player, but that would touch the media library for a problem that belongs only to main's wiring.

The pointer stays declared at the same scope as before, so `piattaforma.media` remains valid for as long as `Principale` uses it. I need to check that `<memory>` is already included. It probably is, since `std::make_unique` is already used for `Principale`. `lettori` is now declared after both `mixer` and `uscita`, so it is destroyed before both of them, whereas before it was destroyed after `uscita`. No automated test reaches this path easily. I'll check by hand that sound still plays when a device opens, and that with no device the app starts and `piattaforma.media` stays null.